Printing a PDF in black and white is heavier than it needs to be. Even when grayscale rendering is asked for, every page is rendered into a 32-bit image. The print stream then sends it as 8-bit gray, so three quarters of the memory and work for each page are wasted. When the caller passes an 8-bit gray image and asks for a grayscale rendering, the page should be rendered straight into that image and stay 8-bit gray. The pixels should match the gray of a 32-bit rendering, pages with transparency included. This matters for large pages and long print jobs.

Today RenderPage picks only between two formats, based on whether the page has transparency: QImage::Format_ARGB32 with the engine's BGRA layout, or Format_RGB32 with BGRx. It hands the image's own bits to FPDFBitmap_CreateEx. If the caller's image has a different format or size, it is replaced. So an 8-bit gray image passed in is always reformatted to 32 bits, even with reGrayscale set. The engine already has a gray layout whose bytes are those of Qt's Format_Grayscale8, and the same zero-copy trick works for it.

I'll take the gray path only when three things hold: there is a ResultBitmap, its format is already Format_Grayscale8, and the options contain reGrayscale. The caller opts in by the image it passes, so callers that pass nothing or a 32-bit image are untouched. A gray image rendered without reGrayscale still turns 32-bit, as it does today. On the gray path I skip the transparency query and force alpha off, because an 8-bit gray bitmap has no alpha channel and the page is composed over the filled background anyway. I also clear FPDF_REVERSE_BYTE_ORDER from the encoded flags there. A byte-order swap probably means nothing for one channel, and I would rather not hand the engine a flag it may handle oddly for gray. The fill still uses ColorToARGB; the engine has to turn that into gray itself, which the test should confirm with a white background. Whatever size guard decides "fits" should still make sense for one byte per pixel. I need to look at it, though it can only be conservative.

The print path has to supply the gray image. When the printer options are not colour, it should start its reused bitmap as a 1×1 Format_Grayscale8, and RenderPage then resizes it per page while keeping the format. The comment on PrintPage should say the grayscale rendering goes straight into the 8-bit pixels the stream sends.

The test should render the same page twice: once into a fresh 32-bit image, once into a 1×1 gray image with all options. It should check that the result stays Format_Grayscale8 at the full size, and that every gray byte equals the red channel of the 32-bit pixel. It should run on a plain text page and on a page with a transparent highlight annotation. Finally, rendering into that gray image with empty options should give depth 32.